When a game ends, whether won or lost, the end message stays on screen and the only way to play again is to quit and relaunch. I want a player to be able to start a fresh game from the end screen, and the new game has to be exactly what a first launch gives. That means the same raccoons, cans, crate and player, with hit points, camera view and particles all back at their start. The end screen should also tell the player how to restart. On top of that, I want a pause that freezes the game completely and does not make it catch up afterwards.

Right now GameWorld::init does everything in one pass. It creates both particle systems and the physics world, builds the player with its controller, and loads the raccoon, trash can and crate models as locals. It then builds the crate, the two cans and the raccoons from kRaccoons, each aimed at a can. The destructor deletes all of it: raccoons first because they release their controllers, then cans, crates, the player, both particle systems and physics. No other path tears the level down, so a second game cannot happen in the same run.

The clean fix is to split init into two parts. A teardown, releaseLevel, holds exactly what the destructor does today, and it also nulls the pointers and clears the vectors so it is safe to call twice. A builder, buildLevel, creates everything. Then restart is releaseLevel, plus resetting anything outside the level, plus buildLevel, and the destructor becomes just releaseLevel. The obvious alternative is to delete the GameWorld and construct a new one. I'm rejecting that because the window, camera and text renderer are borrowed, and GameSession holds a reference to the world. Writing a reset method on each object is also worse, because it would duplicate construction logic and could drift from what init builds.

The models are the awkward part. They are currently locals in init, and the comment says the raccoon must be loaded first to keep its second keyframe pose. Reloading them on every restart would upload the meshes again and probably disturb that load-order rule. So init loads them once and moves them into a heap-held LevelModels behind a unique_ptr, and buildLevel takes them by reference. Restart also needs the shader program names, so init stores them in a LevelPrograms. I still need to check that Model moves cleanly, without the moved-from local freeing GL buffers that the moved-into copy still uses.

Some state sits outside the objects and would leak from one game into the next. Restart has to call resetParticleSlots so lastUsedParticle and the particle pools start fresh. It has to call camera->resetView, guarded against a null camera. It also sets gameState back to Playing and zeroes totalHp, accumulator and drawnObjects. I'm adding a lastShot ShotRay for the physics view, and restart clears it too. That means fireShot should use a cast that reports the ray's end point as well as any raccoon hit. Only a hit goes on to damage a raccoon, and a miss still records the ray. The end screen then draws a restart prompt under the message, placed by placeRestartPrompt using the message's placement and width.

The session layer decides when restart can happen: only when the restart key is pressed while the game is not Playing. Pause is handled there as well, so the world needs no pause state. Key edges are taken on every frame, even while paused, so a key held through a pause does not fire when the game resumes.

A test should lose a game, restart, and compare a full snapshot with a freshly initialised world. The snapshot covers raccoon positions, scales and targets, every hit point, can and crate positions including the crate body, the player's controller position and vertical speed, the camera's eye, front, yaw and pitch, gameState, totalHp, accumulator, live particles, the particle slot, and the counts of physics objects and controllers. Those last two counts would catch anything left behind from the old world. A second test should confirm that paused frames change nothing and that the frame after resuming advances by exactly one step.